The window test application and the session test application each carry their own copy of the same window code: they register a class, create a 320x200 top-level window, show it and pump messages until quit. The two copies have already drifted apart, since only the session one checks for a failed window. I want both to rely on one shared routine, so the probes act the same way and are maintained in one place.

Right now run_window in this file registers the class "OnefileWindowApp" with window_procedure, creates the window titled "Window app" and shows it. It never checks whether CreateWindowExW returned NULL before calling ShowWindow and entering the GetMessageW loop. The session app holds nearly the same code, but with a NULL check and a log_event call after showing. The shared header already has string helpers, so I'll add serve_window there. It takes the instance, a class name, a window procedure, and an optional callback that runs once the window is shown. That callback is how the session app keeps its "window" log without this app needing to know about it. The routine returns 1 on failure and 0 otherwise.

Here I drop run_window and call serve_window(instance, L"OnefileWindowApp", window_procedure) directly. The call is only made when WINDOW_APP_WINDOW is "1", and I ignore its return value. The exit code still comes from WINDOW_APP_EXIT. One visible change: the title becomes the class name instead of "Window app". Anything that finds this window by its title probably needs a look. Existing tests that show the window and then close it should keep passing unchanged.